Validating carved JPEG entropy data is slow. Every AC coefficient costs a Huffman lookup, a separate read of its value bits, and a plausibility check that looks up the quantiser and multiplies afresh each time. Every copy of a decoder, and the carver makes many for checkpoints and for trying splits, also copies all eight Huffman tables with their lookup arrays. I want validation to run much faster and copies to be cheap. What it accepts and rejects must not change: the same blocks pass, and the same coefficients fail the dequantised-range test.

Today `decodeBlock` calls `decode` for each AC symbol, then `coefficient` to read and extend the value, then `plausible`. That last step fetches `quant_[components_[scanComponents_[i]].quant][k]`, forms `(precision_ == 12 ? 16384 : 1024) + q`, and compares `|value| * q` against it. The DC path does the same after scaling by `1 << al_`. None of this changes within a scan, so the work is repeated for nothing on every coefficient. The decoder also holds `dc_` and `ac_` by value, so each copy duplicates all eight tables.

For the bound, I'll compute a per-scan table of the largest allowed magnitude for each component and zigzag position, just once, at the end of `parseScan`. The test `|v| * q * 2^s <= B` with integers is exactly `|v| <= floor(B / (q << s))`, so storing `(base + q) / step` gives the same answers with no multiplication per coefficient. Where q is 0 the old code always passed; INT64_MAX keeps that. The DC entry is shifted by `al_` in every scan, and the AC entries only when `progressive_`, the same as before. The limits depend on `quant_`, so a quantisation segment must come before a new SOS for it to take effect. That holds, because limits are rebuilt at every scan.

For AC decoding I'll extend the 9-bit `fast` table of AC tables with a second table. When a code and its value bits together fit in `kFastBits`, the entry holds the extended value, the run and the total length, packed as value * 256 plus `run << 4 | length`. The total length is at least 2, so a real entry is never 0, and 0 can mean "fall back". EOB and ZRL (size 0) stay on the slow path because they need the eobRun and run-of-16 handling. In these entries size is at most 8, which is under `acMax` for both precisions, so that check can't be skipped wrongly. The fast path only runs when `bitCount_ >= kFastBits` after a refill. Near a marker or the end of data it falls through to `decode`, which behaves as before. A run that pushes `k` past `se_` is rejected, as the slow path does. I'll split `decode` into an inline short-code part and an out-of-line `decodeLong`, so the hot path stays small. I'll also add an explicit `ac.defined` check before the loop, because fastAc of an undefined table is all zeros anyway.

For copies, the tables move behind a `shared_ptr<const Tables>`. A DHT segment clones the current set, edits the clone, and installs it only on success. Existing copies keep their tables. A failed segment now leaves the old tables untouched, where it used to leave a partial edit. The call returns false in that case regardless, so this is probably fine, but the callers still need a look. A per-table copy-on-write would also work, but a DHT is rare enough that cloning the whole set is simpler.

Elsewhere, `plausible` goes away. The header gets `<memory>`, the limits array and the new declarations, and this file needs `<cstdint>` for INT64_MAX. Other code that touched `dc_` and `ac_` directly probably needs to go through `tables_`.

Tests should check that accept/reject results and decoded MCU counts match the old behaviour on baseline, progressive (with al > 0 and DC refinement), and 12-bit streams. They should cover quantiser entries of 0, and negative values just on either side of each limit. They should include AC tables with short codes where len + size lands exactly on 9, and EOB runs. Further cases: a DHT redefining a table between scans while an earlier copy keeps decoding with the old one, and entropy data ending near a marker so the slow fallback runs.